The filter columns built for a catalogue table work out each column's distinct values on their own, by scanning and sorting the whole table. The grid that shows those columns keeps its own list, so the two can disagree. The filter's value list should always be the grid's list.

Today `forTable` sets each column's `distinctValues` to a lambda around `distinctValuesOf`. That helper walks every row and takes the display text, skipping empty texts and exact repeats. It stable-sorts the values with the table's collation, then folds spellings that differ only in letter case into one entry, spelt as in the earliest row. The grid already replaces that lambda in `BandedTableView::filterColumns` with its own per-column list. So there are two rules for "the distinct values" that can drift apart, and the table's version costs a full scan plus collation work.

I will drop `distinctValuesOf` and let the caller supply a `std::function<QStringList(Field)>` as a new trailing parameter. It defaults to empty, so existing callers still compile. Each column's `distinctValues` then asks that function for its own field. I would rather take a function keyed by `Field` than a precomputed list, so values are still read only when asked for. I still have to decide what a column gets when no function is given, and the header comment should say so. The includes used only by the sorting code (`QSet`, `<algorithm>`, `<numeric>`, `data/collation.h`) can go. A test should pin down that each column returns exactly what the callback gives for its own field, and check the no-callback case.